A path field in the launcher's dialogs should show the whole path only when it truly fits the field's text area with one pixel left for the caret. Otherwise it should cut the folder part with an ellipsis and keep the file name whole. This rule should be checked without a real window.

The core already compacts a path through CompactPath, which takes the path and a "fits" predicate. It keeps the file name whole and replaces part of the folder with an ellipsis. What the core lacks is the dialogs' own idea of "fits": the text has to fit the field's text rectangle and still leave a pixel for the caret. I plan to put that rule in a small core function, ShownPath. It takes the path, the available width in pixels, and a function that measures text width. That way the Qt dialog only passes its font metrics in, and the off-by-one can be tested without Qt. The alternative of leaving the comparison in the dialog code keeps it untestable.

The test uses a fixed measure of 7 pixels per byte on "/home/ann/maps/ride.gdb", which is 23 characters. At 23·7+1 pixels the path comes back unchanged. At exactly 23·7 it must already be cut, to "/home/ann/…/ride.gdb" with the UTF-8 ellipsis. That boundary is the point of the test: an exact fit is not enough.